The host's request dispatchers each name their selectors in their own way. Some use raw four-character literals such as 'GQTY' or 'GIFP', and others use loose constants such as Get3DInfoSelector. Nothing ties a selector to the request it stands for, so it is easy to mistype one or let two drift apart. Every handler, the 3D model one included, should refer to the request selectors through one shared catalogue.

Today answerModel3DRequest switches on four standalone constants: Get3DInfoSelector, Get3DComponentSelector, GetSightSelector and ExportModelSelector. The quantity, IFC and library stores match against bare character literals, and the attribute dispatcher has its own set of *Selector names. So the mapping from request to selector is scattered. The literal cases in particular cannot be checked against a single definition, and a typo in one would compile silently. I want every dispatcher to pull from one header, api/HostRequests.h, where each request owns its selector as a named member. That keeps the definition next to the request's identity rather than in whatever file happens to dispatch it.

In this file, the job is to include that header and swap the four case labels for the per-request selectors. The bodies stay exactly as they are, including the null-parameter checks that return ErrBadParameters. The new selectors have to be compile-time constants, or the switch won't compile. They also have to carry the same values as the old constants; otherwise callers that still pass the old numbers will fall through to the default branch. A test should send each of the four selectors and check that it reaches its handler, and that a null parameter still yields ErrBadParameters. Whether the old constants can be deleted still needs a look at the remaining callers.